In the chart's key-picture labels, a label on a bar near the left edge is centred on the bar, so it spills left over the byte axis labels. The NAL type names should stay clear of the axis labels and still not overlap each other.

For key pictures the chart draws a label centred at x + w / 2 above the bar. It draws the label only when x >= nextLabel, and then sets nextLabel from the left edge x plus the label width plus 8. The centring ignores where the plot starts. A bar close to kLeft gets a label whose left half runs into the byte axis labels. The spacing check also measures from the bar's left edge and not from the label's real extent, so it only roughly matches what is drawn.

I work out the label's half width from kCharWidth times its length. I clamp the centre to at least kLeft + half, which moves labels near the edge to the right rather than dropping them. Then I test the label's real left edge, centre - half, against nextLabel, and set nextLabel to centre + half + 8. A label moved right this way can block the next one, and that is acceptable. A test should check that the first label never starts left of kLeft, and that neighbouring labels never overlap.